The birth-date text used to tell homonyms apart ("né(e) 3.3.1901" or "sans date de naissance") lives with the command-line person-reference code. Other document code that only wants this label has to pull in that whole module. Make the label available alongside the name-display helpers, so any caller that shows a person can use it without that dependency.

Today texteNaissance is declared in the command-line reference header and defined in its source, next to presentationPersonne. It reads the individual's naissance event. If that index is 0, or if the event's date is absent, it returns "sans date de naissance". Otherwise it prefixes "né(e) " (a 1252-encoded literal) to texteDate with FormatJourMois. A document file includes ReferenceLigneCommande.h only to reach this helper. The function has nothing to do with command lines, though: it is a display helper, like nomAffiche. I could keep it where it is and leave the include alone, but that keeps the coupling.

So I move it unchanged into NomAffiche, with its declaration in NomAffiche.h. The comment notes its purpose of distinguishing homonyms. The DateFormat include moves with it. presentationPersonne still calls it, and it already includes NomAffiche.h. I also drop the stale <algorithm> include in ParametresLigneCommande. A test should pin down the three outcomes: no event, event without a date, and a dated event giving "né(e) d.m.yyyy".